ISF effects are now loaded alongside XML effects, and their shaders are generated as GLSL that begins with a #version directive. FXShader::parse still prepends the Cg prelude to every language-1 shader. For such GLSL that puts text ahead of #version, so these effects fail to compile. GLSL that starts with its version should compile without the Cg prelude.

Today FXShader::parse builds the source as CgPrelude() plus the text whenever language is 1, and passes anything else through unchanged. The text an ISF effect produces probably comes through this same path with language 1, since it goes into the same effect machinery. Prefixing it with Cg macro definitions places lines ahead of #version, which GLSL requires to come first. Even without that rule, the macros mean nothing to that code. I could add an explicit flag through the ISF loader, but sniffing the text is simpler and keeps parse's signature. I skip leading spaces, tabs, carriage returns and newlines with find_first_not_of, then compare eight characters against "#version". A fully blank text must not match, so the npos case is guarded.

Hand-written Cg never starts with #version, so it keeps the prelude. The kMaxSource check still runs on whatever source results. A test should load an ISF effect and confirm it compiles. Another should check that an ordinary Cg shader still receives the prelude.